When a user saves a document that has not changed since it was last read or saved, and the file on disk is still exactly as the editor last saw it, the editor still goes through the full write. That rewrites an identical file, changes its timestamp and may trigger prompts or watchers for no reason. Plain Save (not Save As) should do nothing in this case.

SaveDocument currently builds a SaveRequest, runs the save-step loop and always reaches SaveStep::Write for a plain save, even when nothing differs. The tab already records FileTime and FileSize from the last read or save, so I can tell cheaply whether the file is unchanged. I'll add a helper that returns false when the tab has no path or no recorded time. It also returns false when a text editor (not hex view) reports SCI_GETMODIFY. Otherwise it compares a fresh GetFileStamp time and size against the stored values. I set request.FileAsLastSeen only when SaveAs is false, because Save As targets a new name and must always write.

The decision itself belongs in the save-step logic, which is probably elsewhere and needs a new NothingToWrite step. Here that step just returns, like Stop. Hex view is excluded from the modify check because the Scintilla save point doesn't track hex edits. The hex state presumably has its own dirty flag that the step logic must consult, and that still needs a look. Tests should cover three cases. An unmodified tab with a matching stamp skips the write. A changed size or time on disk, or a modified buffer, still writes. Save As always writes.